The four pick corners of an actor are only placed at the end of the routine that finishes an actor's pick rectangle. That routine also does the status-dependent inset work. Other paths that need the corners, probably the new enter-message handling that shares steps with the appear messages, have no way to place just the four corners from an actor's sprite state. I want that placement available on its own. The pick rectangle must still come out exactly as it does now.

Today FinishActorPickRect does several things in a row. If m_nBuilt is zero, it zeroes m_avPickCorner and returns. Otherwise it reads m_fMaxY, m_fMinY, m_fMaxZ and m_fMinZ from the state. It places the four corners through PlaceByMatrix at x 3.5 with m_matWorld. Then, only when bit 0x4 of m_wStatus is set, it goes on to build inset positions from fSide, fTop and fBottom. The corner placement is tied into that routine, and PlaceByMatrix is file-static, so other code cannot reproduce it.

I'll move the four PlaceByMatrix calls into a small non-static function that takes the actor and a const state. FinishActorPickRect will call it after the m_nBuilt check. The function has to keep the exact corner order: max-Y/max-Z, min-Y/max-Z, max-Y/min-Z, min-Y/min-Z. FinishActorPickRect still needs y0, y1, z0 and z1 for the afY and afZ arrays, so it keeps its own local copies rather than returning them from the helper. Duplicating four float loads is cheaper than changing the interface.

The new function does not check m_nBuilt itself, so callers must only use it when the state has been built. Whether that holds for the new callers still needs a look. It also needs a declaration in the matching header. A test should check that FinishActorPickRect gives identical corners with and without status bit 0x4 set, and that the standalone call matches them for the same state.